When no tool is plugged in, the main window's status bar text panel stays blank. The lamp shows the "no tool" state, but the user gets no words about what is going on. This also happens when a connected tool is unplugged and the program starts searching for it again. In both cases the panel should say, in the language the user has chosen, that no tool is connected. If the user switches language while still disconnected, the message should follow on the next monitoring tick.

The connection monitor's tests record what happens today. Without a tool, each tick makes one open attempt, the lamp sits at index 3, no button is enabled, and the text panel of the status bar (THauptDialog::PanelText) is empty. When a tool is lost, its readouts are emptied and the panel is emptied as well. So in the disconnected state the user sees only a lamp colour. The fix is to put a message in that panel. It should come from the language table through LangText with a text id, presumably a new TextId::NoToolConnected that has an entry for every language. A hard-coded German string would not do.

The message must be written on every tick that finds no tool, not just once when the connection drops. That way a change to state().LanguageIndex shows up on the next tick without the user having to reconnect. It also means the "tool lost" path and the "never had a tool" path end up in the same place. I still need to check where the monitor currently clears the panel and put the text there. I also need to check that plugging the tool back in replaces the message, which is probably handled by the normal status refresh.

The two existing expectations change from an empty QString to the German text. A new test starts the harness with toolPlugged false. For each language index below LanguageCount, it sets state().LanguageIndex, ticks once, and checks two things: the panel equals LangText(lang, NoToolConnected), and the lamp stays at index 3. This guards against a missing translation and against the text being cached from the first language.